Ending a program with many open windows is slow. Before the event loop quits, every loaded window is torn down one at a time, even though the process is about to exit. A real shutdown should only hide the windows and leave the event loop at once. Tests that keep the process alive still need a full cleanup so the program can start again.

Right now endProgram always calls Forms::destroyAll and then runs the end hook. By default that hook is QCoreApplication::exit(0), so a real shutdown pays for dismantling every widget before it quits. I'll make an empty hook mean "the process ends". With a hook set (tests), it keeps destroying everything and running the hook. Without one, it clears the registry's forms and order, hides each outer widget, and exits with 0. A subtle case is windows that were unloaded earlier and still have a DeferredDelete posted. If those are left alone, they might be deleted when control gets back to exec(). So the registry should track them in a list of QPointers, prune nulls in unloadImpl and flushDeleted, and remove their posted deletes on exit.

The header comment for setEndHook needs to describe both modes. A test should clear the hook, call endProgram from a zero-delay timer inside exec(), and check four things: exec returns 0, programEnded is true, Forms::loaded is empty, and the window still exists but is hidden. Once exec returns it should restore a do-nothing hook, and after the checks delete the window itself and reset the program.